The scripted test environment's guard against endless waiting has two gaps, and in both a test can hang instead of failing. A loop that only polls the mouse and never sleeps is never caught. A loop waiting for a held button's release also spins for ever when the script never releases it. Both cases should fail promptly with ScriptExhausted. A button release that the script schedules must still be waited for.

Today the guard counts idle polls only when read_key or take_program_event finds its queue empty. A loop that spins on read_mouse without sleeping never reaches idle_poll, so the guard never trips. Separately, script_done treats a held mouse button as "script still running". So when the script presses a button and never schedules a release, a loop waiting for the release never sees the script as done and waits for ever. The fix is to call idle_poll at every read_mouse and to drop the mouse_.buttons condition from script_done. A scheduled release still shows up as a pending action in actions_, so the guard keeps waiting for it.

The comments on idle_poll and set_idle_limit need updating to match. Tests should pin down three things. First, a mouse-only spin throws ScriptExhausted. Second, a held button with idle limit 50 throws, and the tick count stays within a couple of ticks of the limit. Third, a release scheduled at tick 300 lets the wait finish without throwing at exactly 300 ticks.